When the FTP server runs behind a TCP load balancer, every control connection appears to come from the balancer's address. Bans, logs, statistics and the session list then all see the balancer and not the real client. The server should read the PROXY header that the balancer sends and use the client address named in it. It should also answer the balancer's health checks without counting them as sessions.

Today `Run()` takes `state_.peerAddress` from `registry_.peerAddressOf()` right away. `createSession` records a connection and stores `session->remoteAddress()` at accept time. Behind a balancer, that address is the balancer's own. I give `FtpSession` a `viaBalancer` flag, passed in from `createSession`. It is a constructor argument and not something the session works out for itself, because the listener knows which sockets came from balancers. With the flag set, the session reads the header first, before implicit TLS, since the header comes ahead of the handshake. The registry then sets the entry's address and records the connection. `peerAddress` is read only after that, so it holds the client's address.

A header marked local is the balancer's health check. For plain control I send the greeting and stop, and for implicit TLS I send nothing. Neither case is recorded or shown. Until the header names a client, the entry has no address, so the status listing must skip entries whose address is empty. A banned client is closed silently. Tests should cover a proxied client's address appearing in the registry and the status listing, a local header producing a greeting and no recorded connection, a banned client being refused, and implicit TLS reading the header before the handshake.